A rule pattern that puts a recursion or subroutine call inside a look-behind, such as "o(?<!(?R)>)", makes the regex library recurse forever and hangs the run. Such patterns should be rejected up front like the other known stalling patterns, and reported as a failed rule.

StallsTheLibrary is a plain text scan over the pattern. It rejects patterns that contain (*SKIP or (*ACCEPT, and a possessive repeat followed by a comment group in certain contexts. It knows nothing about recursion, so a call inside a look-behind reaches the library and never returns. Finding out whether the call really sits inside the look-behind would mean parsing groups, escapes and classes. I follow the existing style instead and flag any pattern that has both some call and some look-behind. Calls are (?R, (?&, (?P> and a "(?" followed by a digit, optionally after a + or -. Look-behinds are (?<= and (?<!.

This over-rejects a few harmless patterns, for example a call outside the look-behind, or the same text inside \Q...\E or a class. The header comment already admits that kind of false positive, and I extend it to describe the new case. Digit lookups must stay inside bounds, since "(?" or "(?+" can come at the very end of the pattern. The WalkOutcomes test should show that "o(?<!(?R)>)" is reported as ruleFailed and leaves the source untouched.